The game controller identifies winning hands by their display names, and it pays out by looking those names up. This ties scoring to text strings and to the global game selection. Scoring and payout should instead follow the structured description of the game currently in play. The trainer and the tools should then see the same results the controller uses.

Right now finishDraw collects a std::string_view name per hand from m_evaluator.evaluateHand. payHand treats an empty name as a loss and otherwise asks m_cashier.payout with that name. The trainer's drawn callback receives the three names. So the name string is the only link between evaluation and payment. The census tool needs a separate find_if over pay-table rows for the same lookup.

I want the controller to hold a pointer to the current Game, set in setGame from the GameInfo, probably via standardGame. The evaluator takes that game and returns a PayClass per hand. payHand then takes a PayClass and asks m_game->pays() whether it wins, and hands that do not play default to m_game->losingClass(). Keeping GameInfo for setGame avoids churning callers. The header needs core/game.h. The trainer interface changes to FinalHands. Tests should check that the recorded names, mapped back through handOf and handName, and the wins stay as they were.